This file keeps its own hardcoded list of seven credit lines, Japanese and English mixed, "as long as credits are". That list can drift from the credits the ending scene actually shows. It should use the ending's real credit text and count, so that what this file draws matches the game.

Right now the file defines a local `Lines` array of seven strings and a matching `LineCount` of 7. The comment says they are meant to be as long as the credits are. That makes them an approximation of the ending's credits, not the credits themselves. If the ending text changes in length, in script mix, or in how many lines it has, this copy quietly falls out of step. The fixed count of 7 can also disagree with the array if someone edits one and not the other.

I'll include `game/ending/ending_scene.h` and point `Lines` at `CreditLines`, taking `LineCount` from `CreditLineCount`. I'm not copying the strings again. Keeping the existing names means the code that reads `Lines` and `LineCount` stays the same. It still needs a check that the ending header exposes those as a pointer-compatible array and a compile-time constant, since `LineCount` stays `constexpr`. A test should confirm that `LineCount` equals the ending's count and that every line gets laid out with `CreditsStyle`.